The shell is getting questions about a window's geometry and state, about the desktop (its monitors, the pointer and the theme), and commands to maximise or restore a window and to open or close the developer tools. The recording port used in tests answers none of these, so shell code and contract tests that use them can't run without a real desktop. A size change there also passes silently, while a real desktop reports it as a resize. The recording port should answer all of these believably, in physical pixels, and report size changes the way a desktop does.

The recording port keeps a WindowRecord per window and changes it through operate. Today set_size only clamps the requested width and height to the record's minimums and stores them. Nothing is signalled, so a listener waiting for a resize never hears one from this port, though a real desktop always sends one. The port table also has no entries for the new shell calls: window_facts, desktop_facts, toggle_maximize and toggle_devtools. Anything that reaches them through the recorder has nothing to call.

For set_size I keep the clamping. Inside the operate lambda I compare the clamped values with the stored ones and note whether they differ. After operate returns, I emit WindowEvent::Kind::resized, but only when they did differ. Setting the same size twice then stays quiet. A call on a destroyed window, where operate probably refuses and never runs the lambda, leaves the flag false, so no event follows an error. I raise the event outside the lambda so the record is already updated when listeners run. It probably also keeps the operation log in order, though I still need to look at how operate records things.

window_facts has to speak in physical pixels, as the shell header defines them: logical size times scale factor. A small helper rounds with std::lround. The recording has no frame, so the outer size and position equal the inner ones, and the web view fills the content area at position zero. maximizable follows resizable. minimizable, closable and enabled are always true. A destroyed record fails with a message naming the label. The record probably needs new fields for some of this (scale_factor, maximized, fullscreen, decorated, always_on_top, devtools_open, position), and the Recorder needs a desktop member. I still have to check which of these already exist in the recorder header. toggle_maximize flips maximized only when the window is resizable, which matches the contract that a non-resizable window stays as it is. toggle_devtools just flips a flag. The recording behaves like a build that has devtools, so it never returns the no-devtools error.

desktop_facts returns whatever desktop the recorder holds. Tests need a sensible default, so I add default_desktop: one monitor named "Recording", 1920 by 1080 at the origin, with a work area of 1920 by 1048 starting at y 32, scale 1.0. It is also the primary, the cursor sits at zero and the theme is light. Keeping it a plain value lets a test swap in several monitors or a dark theme. It probably has to be declared in the recorder header and used to initialise the recorder's desktop.

The contract test should pin the following. Facts agree with the set size times the scale factor. The outer size is at least the inner size, and the web view size equals the inner size. A fresh window is visible, decorated, resizable, maximizable, closable and enabled, and not minimised, maximised or fullscreen. Every monitor's work area starts no further left than the monitor and is no wider than it, the primary index is in range, and a theme is present. After the window closes, both window_facts and toggle_maximize fail. A second test should toggle maximise twice and watch it set and clear. A recorder test should also check that an unchanged set_size emits no resize event.